Publishing a dictionary as a book, a PDF or a website only works with dictionaries in the single storage form the publishing code expects. Publishing should work from any dictionary store the application can open for reading, so that users of other stores can publish too.

Right now the publishing header forward-declares TArchivio, and Ordina and Settori take a TArchivio by reference. Their callers build one as a stack object and call Apri with Uso::Lettura. Because of this, ordering and sector reading are tied to one concrete archive class. The callers also check that the dictionary exists with QFileInfo. I want these functions to accept the more general TDeposito. Callers then get a std::unique_ptr<TDeposito> from ApriDeposito and pass *archivio, and the existence check goes through DepositoPresente. Ordina and Settori keep their bodies and their parameter name "archivio", so only the type they take changes.

This header only needs its forward declaration swapped. The implementation, the site writer's ScriviPagine, Libro::Disegna and the TfrmPubblica dialog all move together. In SalvaPdf and the site's Scrivi, the pointer is declared before the try block so it stays alive for the later drawing or writing pass. I should check that each catch of ErroreArchivio still covers a failure from ApriDeposito. Tests should check that ordering and sector lists come out the same as before. They should also check that a missing dictionary still returns ErroreDizionario, and that cancelling still gives Annullata.